A colour stored as three HSV doubles does not survive a read-and-write round trip unchanged. Loading a file and saving it again without touching the colour alters its bytes. A colour the user has not modified should be written back exactly as it was read.

Today pColor::serializeREAD clamps the hue, saturation and value doubles and converts them with QColor::fromHsvF into an RGB colour in c. The write side derives its values again through hsv(), which calls c.toHsv().getHsvF with floats. That path narrows to float and goes through QColor's own integer-based precision, so a value like 0.123456789 comes back as something else. Every copy of such a colour through the store therefore rewrites the bytes. I can't make QColor keep doubles, so I'll remember what was read: the clamped hue (with 1.0 folded to 0), s and v, plus the QColor they produced.

In hsv(), if that remembered colour is valid and still equals c, I return the stored values. Otherwise I fall back to the conversion. Comparing against c handles edits made by assigning to c directly, with no need to hook every setter. A default pColor has an invalid readAs, so it takes the old path. The header needs the three doubles and the QColor. The test should read odd doubles, check that the block written back is byte-identical, then set c to pure red and check it writes 0, 1, 1.